When the font stored in the detailed settings is not installed on this machine, the font box in "詳細設定" opens with nothing selected. The user cannot tell which font the list is actually drawn in. The box should show that font. Confirming the dialog without picking a different font must still keep the stored name, so it works again wherever that font is installed.

The dialog fills the combo box with QFontDatabase::families() and selects the entry that exactly matches values_.fontName. When the stored font is not installed, findText returns -1, so the box shows nothing. In confirm(), the stored name is overwritten only when currentIndex() >= 0, and that is how the missing name survives today. The dialog has no idea what family the list really uses. So I pass it in as a new constructor argument. MainWindow supplies QFontInfo(list_->font()).family(), which is the resolved family rather than the requested one. When the stored name doesn't match, the box falls back to that family.

Once the box shows a fallback, currentIndex is no longer -1. Leaving confirm() as it is would then silently replace the stored font with the fallback. I remember the text shown at open and write fontName only if the current text differs from it. If the stored font is installed, the text shown at open is that same font, so leaving it unchanged also leaves fontName alone. If listFamily is empty or also not in the list, the index stays -1 as before.

The tests need the new argument. They should check three things: the fallback is what the box shows, the stored name survives "設　定", and choosing another family replaces it. The main-window test should compare the box against the item list's resolved font family.